Typing a number too large or too small for a double into the frequency box, such as 1e400, -1e400 or 1e-400, is treated as text that is not a number. The user then sees "Frequency not understood" instead of the usual too-high or too-low message. The divider boxes likewise treat such input as garbage instead of as a very large or very small value. These numbers should be refused or repaired like any other out-of-range number, matching how tamrikctl refuses them.

Three places read typed numbers with ui::parseNumber. SearchDividers reads the requested Out1Freq, ClampDividerSettings reads each clamp rule's box, and checkUpdateInput reads NC1_LS for its at-least-1 check. A number beyond a double's range comes back from ui::parseNumber as no value, probably because the conversion reports a range error. So "1e400" takes the "Frequency not understood" path. In ClampDividerSettings it falls back to rule.notANumber instead of being clamped to rule.minimum or the upper bound. And checkUpdateInput skips the NC1_LS check for it entirely.

I don't want to change ui::parseNumber itself, since other callers may rely on overflow counting as unreadable. Instead I'll call a saturating variant at these three sites only. It returns plus or minus infinity for an overflow and zero for an underflow, and it still returns nothing for text that is genuinely not a number. If it doesn't exist yet in ui, it needs adding there. Infinity and zero then meet the existing range checks. +inf is above the highest frequency, and -inf and zero are below the lowest. For the divider boxes, roundHalfEven on infinity has to stay infinite, so the clamp to the rule's bounds runs before any conversion to int32. That ordering needs a check, since converting infinity to an integer would be wrong. An NC1_LS of 1e-400 rounds to 0 and is now refused as below 1.

Tests should pin down three things. The request "1e400" must give the highest-frequency message, and "-1e400" and "1e-400" the lowest, with nothing changed. The plain non-numbers must still give the not-understood message. An update with GPS at 1e400 and N2_LS at 1e-400 must repair the boxes to the GPS upper limit and the N2_LS minimum, and send the matching frame bytes.